The game-state checker refuses files that the game can in fact handle. A news fight record with a stray country, terrain, unit, machine count, weapon slot or action is rejected, though the result window's panes clip or skip such numbers. A troop member whose attack or defence setting is outside the organisation's choices is rejected too, though any byte fights and the save written afterwards loads again. Fixed day, deploy or production limits that the conditions page would refuse make the whole file unreadable, so the map editor cannot open it for repair. The player is also never told which rule was broken.

Today, when `LimitsFixed(view)` holds, `CheckHeader` raises an out-of-range day or deploy limit at `kImpossible`, and `CheckCountries` does the same for country 0's production limit. It does this both when the total fails `kTotalTroopsRule` and when the shown total falls below a valid deploy limit. `kImpossible` means the readers refuse the file. The conditions page would never start such a game, but nothing else about the file is broken, and the map editor is exactly the tool to fix the limit. So these findings should be raised at `kUnstartable`: the file reads, but the game will not start. Where the player can type the limits, they stay `kUnsound` as before.

Each of these findings also needs to carry the rule's refusal text on its own, next to the full message. The organise dialog is gaining a way to explain a refused corps file in the player's own words, and that needs the bare reason, not the technical line. I'll push the `FileFinding` directly with `rule.refusal`, `kTotalTroopsRule.refusal` or `kTotalBelowDeployRefusal` as the third member, rather than going through `add`. The message text should probably stay in the "header, field: value (refusal)" and "country N, production limit: ..." shape that `add` produced, so existing readers of the text keep matching. In `CheckCountries` a small `total` lambda keeps the two production branches from repeating that assembly.

Next is `CheckNewsFight`. It currently checks each side's country, altitude class and terrain class. For each present member it checks the unit against `UnitInfo`, the strength against `kBattleMachineCount` and the survivors against the strength, byte 39 (the places count), the weapon slot and the action. The result-window panes bound every one of those against their own tables and clip or skip what lies outside. Refusing the save for them is therefore stricter than the game. Worse, it clashes with attack and defence settings: a setting byte that means nothing to the fight is kept in the record as the member's action, so a perfectly legal fight could write a save the checker rejects. I'll keep only the side-name check, because the pane writes names as they stand. With that, `CheckNewsFight` and `CheckNews` no longer need the rule tables, and `kBattlePlacesByte` goes away.

The same reasoning applies to the member settings loop in `CheckTroopRecord`. It refuses attack values outside 0-2 and defence values outside 0-1, with 255 allowed as none, in either row, even for removed members. Since every byte fights, that loop goes away entirely, and the corps file's member fields beyond the kind stay unchecked. I could widen the ranges instead, but no narrower range would be honest, since the fight takes all 256 values.

One edge case to keep in mind is country 0 as the only country whose production limit escalates. That is deliberate, because the game start gives every country the page's total, and I leave it alone. The below-deploy branch still only fires when the deploy limit itself passes its rule, so a bad deploy limit is not reported twice. I should also check callers that sort findings by level, so that `kUnstartable` files are opened by the editor but blocked at game start.

For tests, I want three things pinned down. First, a fight for every setting byte 0-255, with its news kept and the resulting single-play save loading again. Second, `CheckTroopRecord` adding no findings for any setting byte in either row, for present and removed members, in both the troop table and a corps. Third, the fixed-limit cases coming back at the new level with the refusal text attached.